A forked child gets the wrong answers about the thread that forked. If a tool forks on a blocking thread, that thread goes on calling itself a blocking thread in the child. Releases registered there are never run. Waits the child starts itself on that thread are dropped as though they were the parent's. The blocking caller still points at the parent's strand. Separately, a thread that runs a waited-for call itself, because the pool has no thread to spare, cannot register per-thread releases at all, so host state it keeps is never released. What should hold: only the parent's own work is withheld in a child; the child's own code behaves as in any process; per-thread state is released once on both kinds of thread.

Today the thread's standing is three loose thread-locals: `blocking_thread`, `blocking_thread_generation` and `at_retirement`. `on_blocking_thread()` returns the bare flag, so in a forked child the thread that forked still says yes. `on_forked_blocking_thread()` compares the stored generation with `fork_generation()`. `serve` uses it after each `job->run()` to end the thread in the child, and `Waiter::complete` uses it to drop completions. The cause is that "this thread came from the parent" stands in for "this piece of work is the parent's". Once the child runs its own code on that thread, every wait it starts is swallowed. `at_blocking_thread_retirement` also still accepts releases in the child, and those never run, because the thread leaves `serve` early there.

I want to tie the parent/child question to the work itself. A `BlockingJob` records the generation it was made in, and `serve` asks `made_before_fork()` instead of asking about the thread. The `Waiter` in the awaited-call code records its own generation, so only the parent's waits go quiet and the child's are answered on any thread. With that in place, `on_forked_blocking_thread` can go. `on_blocking_thread` becomes "blocking and made in this process", which is false for the forked thread in the child, so registration there returns false. `blocking_caller()` gets the same treatment: `BlockingCallerScope` saves and restores a generation next to the pointer, and the caller is returned only when that generation matches the current one.

For threads that run a waited-for call themselves, I add a way to mark them as blocking for good: `detail::serve_as_blocking_thread`. They have no `serve` loop to retire in, so their releases must run when the thread ends, from a thread_local destructor. I would rather not leave these as separate thread_locals whose destruction order I'd have to reason about. I fold flag, generation, the self-serving mark and the release list into one `ThreadRole` object, so the list still exists when its destructor runs it. `retire()` moves the list out before walking it in reverse, so a release that touches the role does not change the vector mid-walk. The destructor retires only a self-serving thread that is current. Pool threads already retire at the end of `serve`, and a self-serving thread that forked must not release in the child what belongs to the child host.

There are some edge cases. `serve_as_blocking_thread` returns early when the role is already current, which covers pool threads and repeat calls. When it does take effect, it clears `at_retirement`. A thread that was a parent's blocking thread and now serves itself in a child would otherwise run the parent's releases. In the child, the thread that forked from a pool thread has `serving_itself` false, so its destructor does nothing, which is what I want.

Elsewhere, the header drops `on_forked_blocking_thread`, adds `made_before_fork` with its rationale, and rewrites the comments on `on_blocking_thread` and `at_blocking_thread_retirement`. The Python side stops calling the removed function, and the `ForkWatch` in the callbacks moves out to be shared with the awaited call. Whatever implements `call_blocking` probably needs to call `serve_as_blocking_thread` when it runs the call inline; that still needs a look.

Tests should pin these down. In a child forked from a blocking job, `on_blocking_thread()` is false, registration fails, `blocking_caller()` is null, and the forked thread ends without delivering the parent's result. A wait the child starts itself on that thread completes. A thread marked as serving itself gets a registered release exactly once, at thread exit, and not twice if it is marked again. Releases run in reverse order of registration on both pool retirement and thread exit.